The pixel time scope, which plots one pixel's distance over frames, has no good way to show frames where that pixel has no data. Such frames should appear as real gaps. The curve must not bridge across them, and a single frame with data between two gaps should still be visible as a dot. Gaps must not pull the distance range off the real values. If every frame so far lacks data, the range must still be a finite number. The plot should also show the distance in millimetres on a second axis, so it reads in the same unit as the pixel scope.

The time scope keeps its points in a ring buffer, TimeScopePoints. That buffer answers the autoscaler's boundingRect() from a cached rectangle. It fills the cache with qwtBoundingRect the first time and then updates it as points come and go, scanning again only when a dropped point held an extreme. There is no notion of a frame without data. If a caller passes NaN for such a frame, the incremental min/max sees it, and comparisons with NaN give results that depend on argument order. The y range could then silently become NaN or keep stale values. qwtBoundingRect probably has no special handling for NaN either.

I will keep NaN in the ring as the marker for "no data at this pixel" rather than skip those frames. Dropping them would lose their frame numbers, so the x range would shrink. The curve would also join the frames on either side with a straight line, which is exactly the false bridge I want to avoid. Storing NaN keeps the frame range honest and lets the curve break at the gap. The range calculation then needs its own scan in place of qwtBoundingRect. It takes x from every held frame and y only from frames whose distance is a number.

The incremental path stays for ordinary data, because it saves a full scan on every frame once the ring is full. I fall back to a rescan in two cases. The first is when the incoming point is NaN. The second is when the last scan found no data at all, because the cached "empty" rectangle is not a real extreme that new data could be compared against. That second case matters: after a run of gaps, the first real distances must give a range of those distances alone, not one stretched down to a placeholder. When nothing held has data, the scan returns a zero-height range at 0, so the axes get finite numbers. With no points at all, it returns an invalid rectangle.

The second axis goes on yRight with the title "distance [mm]". The left axis keeps "distance [m]". Because the left axis autoscales, redraw() has to copy the left axis's interval to the right one, multiplied by 1000 each time. That keeps the two scales in step exactly, rather than leaving each to autoscale separately. I also still need to check how the curve is drawn in addPoint and redraw. A lone frame between two NaNs has no neighbour to draw a line to, so it has to appear as a symbol or dot and not vanish.

The test drives 100 frames: 2 m for 0–39, a gap to 59, a single 2.5 m at 60, a gap to 69, and 3 m after that. It checks that the left range lies between just above 1 and 3 or more. It checks that the right interval is exactly the left times 1000, and that both titles are right. On a grab of the canvas, the curve's blue should be present in the columns at frames 20 and 85 and absent at 50 and 65. There should be a dot near (60, 2.5), and nothing near (50, 2.0), which would mean a line bridged the first gap.

The last part clears the points and feeds only NaNs, then checks that the left minimum is finite. It then adds 4.0 and 4.2 and checks that the minimum is above 1, which pins down the rescan after a data-less scan. The pixel scope is getting a matching treatment of frames without data, and its tests go alongside. This file needs the time scope's header, and the canvas and scale-map headers for the pixel checks.